Blend asserts that the mask has pixel data as soon as the horizontal overlap is non-empty. That happens even when no row of the destination region actually lands inside the mask vertically. Debug builds then abort on calls that would never read the mask. The assertion should fire only when mask pixels are really about to be read.

Right now Blend works out the horizontal span [begin, end) against the mask and returns 1 early if it is empty. It then asserts that source, dest and mask pixels are all non-null before entering the row loop. Inside that loop, each row computes my, does a continue when my is negative, and breaks when my is at or past mask_height. So a mask with a null pixel pointer can fail the assertion even though every row is skipped by those vertical checks. In that case mask->pixels is never dereferenced. The check is stricter than what the code actually reads.

I keep the source and dest checks where they are, since they are about the destination pixels that are being blended. I move the mask check into the loop, after the my bounds tests and just before mask_row is formed. That way it guards the real read. It adds a little per-row cost in debug builds only. A test should call Blend with a null-pixel mask whose rows all fall outside the mask vertically and expect no assertion failure. A second test should make sure an overlapping row still trips the assertion.